When the display parameter window is opened, no row of its list is selected. Pressing OK without picking a row again therefore sets DispNum to 0, so a user who only wanted to change the columns loses the current display. This happens after a restart too. Opening the window should select the row of the current entry, so that OK keeps the display as it is. Reopening it later should follow whatever DispNum has become since. If DispNum names no entry in the list, no row should be selected, and OK may still give 0.

Today the selection in List1 comes only from earlier clicks, or from nothing at all. `acceptDisplayParameters` probably reads `List1Index` to decide DispNum. An untouched list after opening therefore makes OK write DispNum 0. The test `okWithoutSelectedRowGivesDispNumZero` currently pins exactly that with the stock configuration, where DispNum is 1. That test is evidence of the bug rather than of wanted behaviour.

The fix belongs at the moment of opening, not at start-up. `fillDisplayParameterWindow` runs once, but DispNum can change between openings, so a selection made at start-up would go stale. I want a small function in the display-parameter logic that maps DispNum onto `List1Index`. It gives `DispNum - 1` when DispNum is from 1 up to the list's size, and -1 otherwise. `MainWindow::openDisplayParameters` calls it before `Form2_->showFields()` so the widget picks up the row. Keeping the bounds check in the logic layer, rather than in the Qt window, matches how the other form fields are handled and keeps it testable without widgets.

There are a few edge cases. A DispNum of 0 or past the end of the list must select nothing, not clamp to a row. A row that is merely "current" but not selected would still make OK give 0, so the test checks both `currentRow` and that exactly one item is selected. ADD appends a row but should leave the current display's row selected, not the new one.

Several existing tests shift as a result. `addWritesTheNewEntry` can no longer expect an empty selection. It should check instead that the new fifth item is not selected and that row 0, the current display, stays current. `okWithoutSelectedRowGivesDispNumZero` still has a real case to cover, but only when DispNum names no entry. So I rewrite its configuration to DispNum=9 and assert the empty selection on opening. Its expected Label30 changes to "Mono0R13C". That is probably because with no matching entry the row count comes out as 0 rather than 2, though I should check how the fill derives it.

The new test starts from DispNum=2, as after a restart. It checks that row 1 is current and is the only selected row. It then presses OK and confirms that DispNum stays 2 and that Label30 reads "Mono2R16C". Next it sets DispNum to 4 and reopens the window through Label2 on the main window. Row 3 must then be current, which proves the selection is recomputed on every opening. The test closes with CANCEL so the window is left as it was found.